Matching a regex set against many texts spends too much time in the prefilter when a text contains exactly one keyword atom, which is the common case (for example "make" inside "CMakeFiles"). Each such text repeats the same lookup to decide whether any filtered pattern could match. That work depends only on which atom was found, so the check should be cheap per text while giving exactly the same answers.

Today potential_match first returns true if the text's first byte can start an unfiltered anchored pattern, returns false if no atom was found, and otherwise calls filtered->AllPotentials with the found atom indices. It then scans the resulting pattern indices for one that is not marked in unfiltered. For a single found atom that call allocates a vector and walks the filter every time, yet the answer depends only on the atom index. So I want to compute, at build time in build_prefilter, one boolean per atom: whether AllPotentials on that atom alone yields a pattern not in unfiltered. Then potential_match can read the boolean when found has size one. I keep the general AllPotentials path for two or more atoms, because atom combinations can satisfy AND conditions that no single atom does. Precomputing every combination is impractical, and only the single-atom case is common enough to matter.

The table has to be built after unfiltered is fully filled, so the loop goes after the anchored-pattern loop. It is sized to atoms.size(), and found indices are probably always within that range, though I should confirm that against the atom numbering. The first-byte check still runs before the table lookup, and the empty case is unchanged. A test should compare the fast path with the AllPotentials result for every atom, including an atom that matters only in combination with another and an atom whose patterns are all unfiltered.